Tests that need a fake game all repeat the same setup by hand: build a FakeGame, make its reads write a frame counter into channel 1, and register it as X-Plane with an engine or a game-source set. Tests should get a ready-to-use fake with a single call, so the boilerplate stops drifting between them.

Today the testing header gives us FakeGame with an onRead hook and atomic counters for detects, opens, reads and closes, but each test still makes its own instance, sets onRead to stamp the read index into channels[1], hands ownership to installReader, and keeps a raw pointer back for its assertions. Both engines and game-source collections accept readers through installReader(GameId, unique_ptr), so one template over the target type covers both without a shared interface. The helper has to return the raw pointer taken before the unique_ptr is moved; the target owns the fake from then on, and the pointer is valid only as long as the target lives. I default the id to GameId::XPlane and let callers pass another one. The helper uses std::make_unique, so the header needs memory.

Next I still need to find the tests that wire this up by hand and switch them over. Those tests should keep checking that channel 1 carries the frame count.